Three places that need a dedicated thread pool (scans, measuring, jobs) each repeat the same inline setup, differing only in thread count. I want one shared way to create such a pool so the places stay consistent and the next one doesn't copy the pattern again.

Today ScanPool and MeasurePool each build their pool in an immediately invoked lambda. It allocates a QThreadPool on the heap, sets the maximum thread count to 1, and stores the pointer in a function-local static. JobPool in another file does the same with 2 threads. The pool is never deleted, probably on purpose, so it is not torn down during static destruction while work may still be queued. I'll move this into one helper that takes the thread count and returns a reference. Each accessor binds a static reference to it, which keeps the thread-safe one-time initialisation. The helper must keep the same leak-on-purpose lifetime and not become a value static, or the exit behaviour would change. I still need to check where it is declared so all three files can reach it.

The tests have the same kind of repetition: three cases build a folder of linked PNGs inline. They get a small helper too. It pads names to four digits everywhere, so the 300-picture folders now use four-digit names, and these still sort in creation order. Behaviour should not change, so the existing scan, clear and measure tests are what must keep passing. In particular, clearingStopsTheScan still relies on the scan running on its own single thread.